The unit test classes for the statistics and simulation code are named in the plural (StatisticsTests, SimulationTests). Each class is one test case, and that class name is what the test runner prints and what people filter on, so the plural reads oddly and is not consistent. We want these classes renamed to the singular form (StatisticsTest, SimulationTest). Behaviour stays the same: the same slots, the same checks, the same registration. Only the names change, so the suite reads consistently and the reported test names follow one convention.

In this file, StatisticsTests is a QObject with private slots: tabulatedPeriod, zeroArraysGiveZeros, magnitudesAndSigns, missingOrShortArrays, fewerThanOneSample and runawayValuesAreReported. It is registered through VELMARO_TEST(StatisticsTests), and the file ends by including "statistics_tests.moc". The simulation test file has the same shape under SimulationTests. Nothing about these tests is wrong. The issue is only naming: one class is one test case, and Qt's test runner reports results under the class name. The plural "Tests" is therefore what shows up in output and what has to be typed when picking a case.

The fix is a pure rename to the singular. I change the class declaration, every out-of-line slot definition (StatisticsTests::... becomes StatisticsTest::...), and the argument to VELMARO_TEST. I could also rename the files to match, but the moc include is tied to the source file name and not to the class. So "statistics_tests.moc" stays correct as long as the file keeps its name. Leaving the files alone keeps the change small and avoids touching build lists. I am not changing any slot names or test bodies.

The main risk is anything outside these files that refers to the old class names as strings. Examples would be CTest registrations, CI filters, or scripts that pick out a single test case by name. I still need to check what VELMARO_TEST does with its argument. If it stringifies the class name into a test or executable name, that name changes too, and any consumer of it has to be updated in the same step. I also have to keep the macro argument and the class name in agreement. A mismatch fails to compile, so the build will catch it rather than leaving it silent.

For verification, the existing test bodies are the check. After the rename, both classes should build, moc should still generate the included output, and every slot should run and pass as before. The runner output should report StatisticsTest and SimulationTest instead of the plural names. No new assertions are needed, because behaviour is deliberately unchanged.